Tests can move a window "as the user does" only inside the window-placement test: it sends the window manager a pager's request from a second X client, and that code lives in that one test file. Another end-to-end test now needs to restore and maximise the main window through the window manager, the way the title-bar buttons do. It should not copy the X plumbing to get there. Any test should be able to drive the window manager the same way, and the window-placement test should keep moving windows exactly as it does now.

The window-placement test has its own MoveAsTheUser in its anonymous namespace. It opens a separate xcb connection, so the program only learns of the move from the window system. It interns _NET_MOVERESIZE_WINDOW and takes the first screen's root. It then waits up to 10000 ms until the server's translated position of the window equals window->geometry().topLeft(), so the window manager has finished what the program asked. Next it sends a client message to the root with static gravity, the x and y flags and source 2 (a pager), using substructure redirect and notify masks. It keeps the connection open until the widget reports the new top-left, again within 10000 ms, and returns false if the connection, the atom or the screen is missing, or if either wait times out.

I need the same mechanism for a new test that restores and maximises the main window through the window manager and then checks that a maximised document window and its chart still fill the workbook. That is a different request, probably _NET_WM_STATE rather than a move. But it rests on the same ground: a second client, the wait for the window manager to settle first, and the wait for the program to see the result. Copying the xcb code into a second test file would let the two drift apart. So I move the helper into the shared test support, next to the framed-window helpers, and add the maximise counterpart there. Both tests then include one window-manager support header.

This file already says `using namespace framed;`. If the moved helper lives in that namespace, its call sites here should resolve without edits. I still need to check that each caller passes a QWidget and a QPoint as now. The file no longer includes xcb itself. <cstdlib> was there for free() and stays in place; I can check later whether anything here still needs it. The build has to link xcb for the support code rather than only for this test, and that still needs a look. The behaviour has to stay exactly the same: the same gravity and source flags, the wait for the server position before sending, and the connection held until the move lands. A window manager that ignores a request from a client that closed too early would otherwise make the test flaky.

The test to pin this down has two parts. The existing placement cases must pass unchanged with the shared helper. The new main-window test must maximise, restore and maximise again through the window manager, and check that a document window that filled the workbook still does, with its chart whole inside the viewport, while one the user restored keeps its size.